A single session that modifies many pages which already existed at the last commit can fill the page cache with no way to relieve it. Today only pages allocated within the session can be written out early. Changed pre-existing pages have to stay in memory until commit, so a large update grows without limit. Such a session should be able to write its changed pages to the database file ahead of its commit without losing anything. Rollback and crash recovery must still restore the committed bytes, and other sessions must keep reading the committed version of those pages.

At present the disk page manager only reads pages, writes them at commit, and resizes the file. InternalReadPage reads a page, decrypts it when encryption applies, and marks it reloaded. ExtendFile always sets the file size to exactly the header's new page count. TruncateFile lowers the count, writes the header and sets FCutPending. It postpones the physical cut only while the commit journal is active. On the page manager side, PutPage calls SpillNewPages when a session's dirty pages exceed the cache. That helper can only offload pages allocated in the session, because writing a changed committed page in place would destroy the only copy of its committed bytes.

To spill changed pages, their original bytes must be kept somewhere durable first. The commit journal already does this during a commit, so I want it to hold a longer-lived open transaction. I'm adding InternalSaveOriginals(SessionID, PageNumbers), which turns the page numbers into address ranges and calls FJournal.SaveAhead. On the first batch it takes the header lock and keeps it until the transaction ends, the same way a commit holds it while its journal is open. That stops another process from treating the journal as the remains of an interrupted commit. Because the journal records the file length, I flush first when FFile.LengthUnsynced(). Later batches from the same session only append. I return false, and the session simply keeps its pages in memory, in four cases: the file is read-only, it is multi-user, another session already owns the spill, or the header lock cannot be taken. One spilling session per file keeps the journal's meaning simple. If SaveAhead throws after I took the lock, I release the lock before rethrowing so nothing stays held.

Other sessions then need the committed bytes for pages the file now holds uncommitted. InternalReadOriginalPage reads them back from the journal through ReadSaved, allocating the buffer to FPageSize if needed. To decrypt it the same way as a normal read, I'm splitting the decrypt-and-mark-reloaded tail out of InternalReadPage into FinishPageRead and calling it from both paths.

Rollback goes through InternalRestoreOriginals. It runs only when the session owns the spill and the file is still open, and it has the journal roll back the open transaction. EndOpenTransaction must run whether or not the rollback throws. It clears FSpillSession and releases the header lock, swallowing an EVDBException because a lost handle has already taken the lock with it. It then performs any cut that was waiting, provided writes are not refused and the journal is not active.

Resizing interacts with this. The journal records the length as of the open transaction, so TruncateFile must not cut the file while FSpillSession is set; it leaves FCutPending for EndOpenTransaction. Afterwards ExtendFile may run on a file that is longer than the header says, and an unconditional SetSize there would probably shrink it mid-transaction. So I grow the file only when GetSize() is below the target and otherwise just update TotalPageCount. The page manager also has to track each session's spilled changed pages. It must route other sessions' reads to the original copy and reject conflicting use of those pages. The commit path must end the transaction, and the journal format gains segments. All of that lives in the other files.

Tests should cover several cases. A spill followed by rollback must leave the committed bytes on disk. Another session must see the committed version while the spill is open. A second session's attempt to save originals must return false. A truncation during the transaction must cut the file only after it ends, and a later extension must not shrink it. A failure in SaveAhead must leave the header unlocked.